The engine's source files each define their own private ASCII character helpers, such as digit tests and letter-case tests and conversions. These copies differ in name and form. They should be collected into one shared set of helpers so that every file classifies and converts characters the same way.

In the normalizer, an anonymous namespace holds constexpr isDigit, isUpper and toUpper. The CharSet class and the rest of the file use them. Other engine files repeat the same checks under other names: the formula expansion file has upper and lower, the calculate command has an inline range check in asciiLower, and statistics has one in isSkipped. Each copy is a chance for the files to drift apart. I'm moving them into a single ascii header with a namespace, giving the normalizer a using-directive, and deleting its local copies. The shared versions probably need to stay constexpr, because the normalizer's compile-time code may rely on them.

The call sites in this file keep the names isDigit, isUpper and toUpper, so the shared header has to use exactly those names. Unqualified lookup then finds them, and no local definition is left to clash. The other files change the same way, except statistics, which calls ascii::isLower qualified instead of taking a using-directive. For behaviour, a test should pin down that only 'A'–'Z' and 'a'–'z' change case and that every other byte, including non-ASCII, passes through unchanged.